The disk-file code reports failures with bare numbers such as 103, 5 and 12. It also builds the byte ranges for each locking protocol from unexplained hex literals inside a switch. A reader cannot tell what "fail(103, …)" means, or why DB4Lock uses 0xEFFFFFFF, without looking them up elsewhere. The same codes also appear in other files, so the copies can drift apart. I want these values named once and the lock layout documented where it is defined. Behaviour must not change at all: every error number and lock offset has to stay exactly as it is today.

Today XBO_DiskFile reports its own failures with literals. CreateAndOpen passes 12 when the name is already open elsewhere in this process or the object is not closed. Read, Write, FileSize and Truncate pass 103 for a closed file or a missing share, and LockRegion sets 103 as its last error directly. Unlock uses 103 inside a ternary when FShare is gone. Write and Truncate pass 5 for a handle that cannot write, and Write also maps EBADF to 5. These are operating-system error numbers the engine sets itself, but nothing in the code says so. The memo writer uses the same 103 for a closed memo file, so the meaning is spread across files with no shared source.

The header that already holds xbeNoPassword, xbeBadPassword, xbeShortRead and the xbs subcodes is the natural home for these numbers. I'll add named constants there for access denied (5), invalid access (12, with a note that the file is already open in this process), lock violation (33) and file not open (103). The memo code can then use the same name as the disk file. I prefer this to constants local to this file, because a local copy would leave the memo file with its own literal and invite drift. An enum would change the type that fail, FoundError and FLastError see. Plain int32_t constants keep every call site's type as it is. That matters in Unlock, where both arms of the ternary stay int32_t.

LockBasesOf currently returns brace-initialised TxbLockBases values straight from the switch. The three numbers in each set are the file base, the record base and the file length. I'll lift them into constexpr values in an anonymous namespace and keep the switch returning them. Above them goes a small table for Default/FoxLock, DB4Lock and ClipLock, with a short note on how each number is used. The table lock covers file length bytes from the file base (or from 0), and the append lock is the single byte at the record base. I considered an array indexed by the protocol value, but the switch's default branch covers values outside the enum. An array would need its own bounds handling, so the switch stays. I need to confirm that TxbLockBases's members really are in the order file base, record base, file length, so the table's column names are true. ClipLock's values are decimal 1000000000 and stay written that way.

The edge cases are mostly about not changing anything by accident. The EBADF branch in Write must still yield 5, and other errno values must still go through ErrnoToWinError, with ERROR_DISK_FULL for a short write with no errno. The ERROR_FILENAME_EXCED_RANGE path in CreateAndOpen is already named and stays as is. The Default, FoxLock and default cases must all still return the same set.

Other places use the same literals. The memo file's closed-file path is one, and the DBF header code and memo extension choice test raw version bytes like 0x30 and 0xF5. Naming those version bytes and header offsets belongs to the same cleanup, though it is separate work. Any other remaining 103 or 5 elsewhere probably still needs a look.

Tests should pin the numbers rather than the names. Reading or truncating a closed file must leave 103 as the last error. Writing through a read-only open must give 5. Creating a file whose name is already open in the process must give 12. LockBasesOf must return the exact three values for each protocol, including the default branch for FoxLock.